A data reader's incoming sample channel is unbounded, so its HISTORY QoS is ignored. The channel should hold only what the history allows. When the history is full, reliable KEEP_ALL writers should be held back instead of having samples dropped. Best-effort samples dropped for lack of room should be counted as sample lost. After a take makes room, held samples should arrive and their writers should be able to send on.

Today each user reader gets an unbounded channel of UserSample from user_sample.hpp. The engine delivers every sample it accepts. sample_lost in the reader slot is read by the status query but nothing ever raises it. This header includes user_sample.hpp, and it has to switch to the bounded sample channel that the other files now share. The engine needs to know the channel's room before it delivers. It should hold back a reliable writer's extra samples and refuse best-effort ones.

Holding back alone would stall a reliable writer forever. Something has to release the held samples once a take frees room. I am giving the runtime a resume_user_reader(reader) entry. It sets the delivery room again, releases what was held, forwards the result to the channel, and acknowledges the writers at once so they can send on. The data reader calls it after a drain in which the channel reports it was holding samples.

The drain must take only the count the channel held when it started, so the refilled samples belong to the next take. The inbox also has to be emptied under rx to keep ordering.

Tests should cover four things:
- KEEP_LAST depth is respected.
- A reliable KEEP_ALL writer blocks and then resumes after a take.
- Best-effort overflow raises sample_lost.
- Samples stay in order.